Calendars cannot show ISO week numbers. Users planning by week want an optional column of week numbers to the left of each month grid. It should be switched on in the month settings dialog, kept in the saved calendar file, and work with files the original program reads. Once on, it should also appear in the program's JSON export and in its text summary, next to the other settings.

In this file, calendarJson builds the JSON object for a CalendarDocument from its settings: holidays, region, day frames, margins, font size, photos and texts, then the days. writeSummary prints the same settings as aligned "Label:    value" lines. The document is gaining a weekNumbers switch (0 or 1). The file reader and writer, the edit sheet and the page controls all carry it, so this dump has to include it as well. If it did not, a document with week numbers on would look the same here as one with them off.

I put "weekNumbers" right after "fontSize" in the JSON, which is where the field sits in the struct. For the summary I use onOff, probably the helper the other switches here already go through, and pad the label so its value lines up with "Font size:". The line goes after the font size and before the title photo. A test should check that a document with weekNumbers = 1 gives "weekNumbers": 1 in the JSON and "Week numbers: on" in the summary, and that the default gives 0 and off. Expected output in existing tests probably needs the new key and line added.